The main window keeps its default cluster shape and picture export type as bare magic numbers, 4 and 17. They are hard to read and easy to get wrong. The picture type also isn't tied to the wxWidgets bitmap-type enum it really is. These defaults should be written in named, properly typed form without changing their values.

Right now the frame stores m_clusterShape as an int initialised to 4 and m_pictureType as an int initialised to 17. Nothing in the header says what those mean. The picture type is really a wxBitmapType, and 17 is presumably wxBITMAP_TYPE_JPEG. Keeping it as int means every use site casts or relies on implicit conversion, and a wrong number would compile silently. I'll declare m_pictureType as wxBitmapType defaulting to wxBITMAP_TYPE_JPEG. For the shape I'll use CLUSTER_ELLIPSE from shapes/ClusterStyle.h, which means including that header here. I'm keeping the shape member an int rather than an enum type so existing code that passes it around as an int keeps working.

Other code has to follow. PictureTypeOf needs to return wxBitmapType so it can be assigned to the member directly. Anything that stores or reads m_pictureType as int, such as config load/save, still needs a look; those places will need an explicit cast. I also need to check that CLUSTER_ELLIPSE really equals 4, so old saved settings still map to the same shape. A test should check that a freshly built frame defaults to an ellipse cluster and JPEG export, and that each picture menu id maps to the expected wxBitmapType.